The main window's first menu holds the week-file commands and Settings, but there is no way to quit from it and no quit shortcut. Users expect a Quit item, after a separator and translated like the others. They also expect the platform's quit key, Ctrl+Q where the platform names none. Quitting should behave exactly like closing the window, so pending notes are still saved.

Today MainWindow builds the commands menu with upload, download, a separator, and Settings. Each action gets application-wide shortcuts, and the others' texts are set through LocalizationManager::bindTexts. Nothing quits. I'll add a separator and a quit action after Settings. Its shortcuts come from QKeySequence::Quit, falling back to Ctrl+Q when the platform gives none, the same pattern the settings action uses for preferences. I'll give it QuitRole so macOS moves it to the application menu, add it to the ApplicationShortcut loop, and set its text from TranslationKey::quit, which probably needs a look in the translation tables.

I'll connect it to QWidget::close rather than qApp->quit(). Closing the last window ends the program through the normal path, which saves waiting notes and finishes writes, and calling quit directly could skip that. The header gets m_quit, a quitAction() getter for tests, and an updated comment. Tests should pin down the menu order and Ctrl+Q. They should check the Catalan text "Surt". Both the key and trigger() should hide the window.